The tests read, write and encode picture files by calling OpenCV's image-codec functions directly, each in its own way and with its own flags. I want all the test files to go through one shared place for picture file input and output. That keeps codec use and options consistent, and it lets the test code stop depending on the codec header directly.

This test fixture compares a rendered frame with a kept PNG. Today it loads the PNG with cv::imread and IMREAD_UNCHANGED, because it needs the four-channel CV_8UC4 layout that the assertions check. When it writes a picture, it converts RGBA to BGRA, flips the rows, and calls cv::imwrite with IMWRITE_PNG_COMPRESSION set to 9. I will replace both calls with the shared PictureFiles helper and drop the opencv2/imgcodecs include. The read must still keep the alpha channel, so the plain Read has to behave like IMREAD_UNCHANGED. If it quietly dropped to three channels, the CV_8UC4 assertion would fail. The compression level passes through a settings value set to 9, not a raw flag vector. The helper's Write has to return a bool just as imwrite does, because this function returns that result.

The same move happens in the other test files. Callers that want three-channel BGR use ReadColor, the bmp fixture uses Encode, and plain writes use Write with default settings. The core and imgproc includes stay here because cvtColor and flip still need them. A test of this fixture should confirm that a kept picture written this way reads back as CV_8UC4 at kWidth columns.